The sales reader's tests carry two hand-rolled test devices that do nearly the same job. One makes up a large sales file from a repeated account record so that it costs no memory. The other hands over given bytes a few hundred at a time, optionally without seeking. The two cannot be combined: there is no way to feed a large generated file in small pieces or as a pipe. Now that the reader treats small and large input differently, the tests should have one device that covers all of these cases. Behaviour of the existing tests must stay the same.

The test file has two QIODevice subclasses today. GeneratedSales takes only a size. It builds one fixed account record, a header and three items for table "7", and its readData fills the buffer byte by byte from that record, wrapping by modulo. It reports itself as seekable, and its seek override keeps its own position in step with QIODevice's. TrickleDevice holds a whole QByteArray. Its readData copies at most 777 bytes per call with memcpy, and it reports isSequential as the constructor says. Apart from what they serve, both do the same bookkeeping: a size override, a position kept in step by seek, and a writeData that refuses.

The reader is being reworked so that a file up to SalesWholeReadLimit is read whole and walked in memory, while a larger one is streamed through a fixed block. That makes the streamed path matter more for large input. It is probably useful to be able to push a large generated file through that path in small pieces, or as a pipe, and neither device can do that now. Even apart from that, keeping two devices that differ only in where their bytes come from invites them to drift apart.

I will fold both into one RepeatingDevice. It takes a pattern, a total size, a per-call limit and a sequential flag. readData hands over the smallest of maxSize, the per-call limit and the bytes left, each byte taken from the pattern at position modulo the pattern's length. The per-call limit defaults to the largest qint64 and sequential defaults to false, so the large-file test constructs it with just the record and the size and behaves as GeneratedSales did. The trickle test passes the file as the pattern, the file's own size, 777 and its sequential flag. Because the size equals the pattern's length, the modulo never wraps and the bytes served are exactly the file's.

Another route would be to keep TrickleDevice and give GeneratedSales a per-call limit, but that still leaves two devices. Wrapping one device around another would add layering for no gain. A single generating device is simplest. The cost is that the trickle test now copies byte by byte instead of with memcpy. Its file is only a little over three 256 KiB blocks, so that does not matter, and the 100 MB test already used the byte loop.

For includes, memcpy goes away, so <cstring> can be dropped. std::min over an initializer list needs <algorithm>, which was probably arriving only indirectly before, and std::numeric_limits needs <limits>. On edge cases: the seek override must still update m_at and then defer to QIODevice::seek, or a seekable read after a reposition would serve the wrong bytes. An empty pattern with a non-zero size would divide by zero. No caller does that, but I should keep it in mind. Reads past the end return 0 because size minus position reaches zero.

The tests should pin down that the trickle test, sequential and not, still sees exactly the same accounts and problems as before. The large-file test should still count the same items while the peak resident memory check holds. Both are unchanged in intent, so they guard the refactor itself. The device now also allows new cases, such as a generated file past the whole-read limit served in small pieces.